Producing a long listing is slower than it should be, because every line pays for out-of-line calls to format dotted addresses and copy text. Decimal formatting also works one digit at a time, with a divide for each digit. The line formatting helpers need to get cheap enough for per-line use. The output must stay byte-for-byte the same: dotted addresses, decimal numbers of any size up to the 64-bit maximum, and copied text all have to produce exactly what they produce today.

At present the output source holds a constexpr table of the decimal text of every octet, each entry padded to four bytes with its length, and PutDotted uses it for four fixed memcpy calls per address. PutText is a plain memcpy. Both sit behind a call boundary, so the compiler cannot inline them into the listing loops that run them on every line. PutDecimal builds the digits in reverse with a divide by ten each time, then copies them out one by one.

I'll move the table into the header as an inline constexpr array, renamed octetTexts and built by OctetTable. PutDotted and PutText then become inline there. PutDecimal is less hot and stays out of line, but it can reuse the same table. For values below 256 it copies the entry whole. For larger values it works two digits at a time from the right, taking the last two characters of the entry for 100 plus value modulo 100, which is always three digits and so gives a zero-padded pair. It finishes with either a pair or a single digit and hands the result to PutText. That halves the number of divides, and the table serves both jobs. The header now needs array and cstring.

The edge cases are zero, single digits, 99, 100, 255, 256, values that end in a leading-zero pair such as 1005, and UINT64_MAX at 20 digits, which fits the 20-byte buffer. Since PutDecimal writes four bytes for small values, callers must leave slack room, as PutDotted already requires. Tests should pin these values and a few dotted addresses exactly.